Two test files each define their own copy of the same helper. It lists which option fields differ from a default JobSettings. The crc32 and pngClaiming helpers are also copied across test files. The copies can drift apart, and tests might then disagree about what "changed" means. Each should live in one shared place.

This test file has its own changedFields helper in an anonymous namespace, with a FieldValues alias of QMap<QString, QVariant>. It walks optionDeclarations() and compares each option's value for the given settings against a default-constructed JobSettings. It records the name and new value of every option that differs. The main window test carries a near-identical copy, the only difference being the comment. Two copies of the same comparison can drift apart, for example if one starts treating presets differently. I am moving the helper into a shared support header, support/optionchanges.h, and including it here, rather than keeping per-file copies.

The call sites in this file should keep working unchanged as long as the shared version keeps the same name, signature and FieldValues alias. I still need to check that. The helper has to build into the test support target that both tests link against. In the same cleanup, pngClaiming and its crc32 move into batchrun so the hostile-input tests share one implementation. Existing assertions should pass with no changes, which confirms the behaviour is the same.